The install log writer finds where the InstalledFiles section ends using its own header parsing, and that parsing disagrees with how the profile reader reads the same file. For example, it treats "[File1=…" with no "]" as a header and cuts names at the first "]". A new entry must go exactly where the profile functions would read it back, so header detection must match theirs.

In Parse, a line counts as a section header when it starts with "[" after Trimmed, and the name runs up to the last "]", trimmed again and cut by UpToZero. A line with no closing "]" is a key line. The log code has its own version: TrimmedLine strips only blanks and tabs, and the name ends at the first "]". A header preceded by a form feed, or a "[" line with no "]", is therefore judged differently by the two. I don't want to patch the copy to match, because it would drift again. Instead I'll move the rule out of Parse into an exported SectionHeaderName(line) and declare it in the header next to ProfileOfText. LogTail then calls the same code the reader uses.

The function has to trim the line itself, because LogTail passes raw slices. Parse already trims first, and a second Trimmed is harmless. An empty line must give no name rather than index trimmed[0]. Because trimmed[0] is "[", any "]" found sits at position one or later, so the substring is never negative. Tests should pin these cases through LogTail: a form feed before the header, "[File1=" as a key, a two-section file, and the header-name cases Parse already handles.